Regions in a drawing don't survive a DXF round trip. On export, each region is flattened into one closed polyline per loop, and a warning is raised. Regions in files we read are not kept either. We want regions exported as real REGION entities that other programs can read. Read regions should be kept and drawn filled. If their modeler data can't be interpreted, it should still be written back unchanged.

Today the exporter turns an AcDbRegion into an EntityKind::Polyline with closed set. It emits one entity per loop, counts regions_, and adds a warning that they became polylines. The DxfEntity struct has nowhere to hold a region. It has only a single vertex list, so several loops, holes among them, cannot travel as one entity. I am adding EntityKind::Region and two fields. One is loops, a vector of vertex chains with outer boundaries counter-clockwise and holes clockwise. The other is modelerData, the raw lines from the file, with each line's continuations joined. Reusing the vertices field would lose loop boundaries. Keeping modelerData alongside the loops lets the writer emit the original data verbatim when it exists, and generate it from the loops only when it doesn't. The elevation comment now covers regions too.

Edge cases follow from this. Loops may be empty when the data can't be parsed. Then the SVG drawing should skip the region, and the reader warns that it is kept but not drawn. A region with no data in its record is skipped. Tests should pin down three things: a round trip with a hole, long lines splitting into group 3 continuations, and unreadable data being written back unchanged.